Listing a ZIP archive that holds entries of 4 GiB or more leaves those entries out and reports them as damaged for being too large. Such entries are valid ZIP64 content. They should be listed with their real 64-bit packed and original sizes, so that users can see what the archive actually holds.

In this listing file, Listed copies the original size from entry.header.originalSize, and that field holds only 32 bits. ListEntries also treats EntryDamage::kTooLarge as not listable, so a big entry shows up only as a problem line. The readers are moving to a 64-bit packedSize and a new 64-bit EntryInfo::originalSize, filled from the ZIP64 extra field or the central record. kTooLarge goes away completely. Both uses here therefore have to change: the original size comes from entry.originalSize, and the listable test checks only kEmptyName and kNoLocalHeader. I would rather read the real field than widen the header value here, because header.originalSize now keeps just the low 32 bits.

I still need to check that ListedEntry's size fields are 64-bit. If they are not, the values get truncated quietly. The output code also needs a look to confirm it prints sizes above 32 bits. A test should list a ZIP64 archive with one entry larger than 4 GiB. It should confirm that the entry appears with exact sizes and that no problem line is reported. A second case should confirm that entries with an empty name or no local header are still left out.